The database schema needs one more table. The tests still expect exactly 35 sor_tab_ tables on a fresh database. They also pin an upgraded database to version 3. Both checks must keep matching the schema as it grows, so that adding a table or a migration step does not produce false failures.

The schema is gaining a new sor_tab_ table. That probably means a new migration step and a higher current version too, though I still need to confirm the version bump in the Schema code. In CreatesEveryTableWithItsColumnsAndFirstRows, the test counts tables whose names start with "sor_tab_", case-insensitively, and expects 35. A fresh database will now have 36. The same test loops over schemaTablesV1() and checks each table's columns. I need to look at whether the new table is listed there or added by a later step, but the count itself only depends on what exists after creation.

StepThreeAddsItsColumnsToAnOlderDatabase upgrades an older database and then asserts version 3. Once a later step exists, upgrade() runs every step through to the end, so the hard-coded 3 goes stale. I'll compare against Schema::CurrentVersion so the test keeps following future steps. The column checks still use addedColumns(3), so the test still pins down what step three itself contributes. The count of 36 stays a literal on purpose, so that a table added or dropped by accident is still caught.